When a map from a run that covered only part of the area is saved as a TIFF at a fixed scale, the pixels the run never reached are counted as clipped. They hold zeros only because nothing was recorded there. At a scale whose low end is above zero, the save then reports clipping that never happened. Only recorded values outside the scale should count as clipped. Unrecorded pixels should still be written as 0, so the saved image stays the same.

As I read it, tiffDataForSave with a fixed scale compares every stored value with the scale's ends and adds to clipped for each one outside them. It probably cannot tell a zero that was measured from a zero left where no window was ever recorded. Elsewhere the map now keeps a per-pixel mark of whether it holds a value, exposed as holdsValueAt. Deglitch and the statistics use that mark to leave out windows never recorded. The save should use the same mark instead of guessing from the value, because a genuine 0 outside the scale must still count. I will keep writing unrecorded pixels as sample 0, so only the clipped count changes and the image bytes do not. Both save paths need this: the as-analyzed one with one sample per window, and the one with one sample per pixel.

The test sets up a 10 x 4 map with windows centred at x 2 and 7. It records 1.5 only in the left window, then saves at a fixed scale of 1 to 2 in both modes, expecting 2 samples and 40 samples. Every recorded value lies inside the scale, so clipped must be 0. The last sample lies in the unrecorded right half and must still be 0. The first sample must be 32767, which shows the recorded value is still mapped onto the scale. A check of the sample count in each mode keeps the two paths apart.